The scan and database lists have right-click menus that show the menu bar's texts, so Copy, Delete, Export All Items, Export Selected Items and Find have no access keys there. The lists' own menus should give those items access keys. The menu bar should keep its plain texts, and each item's key, such as Ctrl+C for Copy, should still show beside it.

Separately, when a new scan starts, the scan list keeps the sort arrow from an earlier sort. The new scan lists hosts in the order they are found, so the arrow is misleading and should be cleared.

Today a list's context menu borrows each command's text from the frame's command table. The menu bar wants "Copy" with no ampersand, and that is also what the list menus get. The scan list's header also keeps whatever sort indicator the user last set. When Start begins a new scan, workers append rows in discovery order, but the header still shows an arrow on, say, the IP column.

For the menus, I want CCommonListView::ContextMenuText to return list-specific texts for the handful of commands that deserve access keys: &Copy, &Delete, &Export All Items..., Export &Selected Items... and &Find.... It falls back to the shared text for everything else. Changing the command table instead would also change the menu bar, and the menu bar must stay as it is. The context menu actions must still carry the same shortcuts, so Copy in the list menu keeps Ctrl+C next to it.

For the sort arrow, scan control is moving out of CScanView into a CScanSession. That session owns the model, the job and the timer, which is why kScanTimerMs now lives on CScanSession. Resetting the arrow inside the old OnScanStart no longer fits, because the view no longer handles ID_SCAN_START. The cleaner hook is for the view to listen to the session's scanStarted signal and set the header's sort indicator to section -1, which means no column is sorted. That also covers a scan started from the target box rather than the toolbar. One thing to keep in mind: InstallListModel must not take ownership of the model when the session already parents it.

In this test file, the pause check has to read the interval from CScanSession instead of CScanView, and I need QHeaderView for the new sort test. Items without their own access keys should stay unchanged. These include "Show Different Details...", "Add To Database", "Select All", "Add", "Import..." and "Properties". The tests should pin down the exact list so that neither extra nor missing ampersands slip in.

One test builds both context menus with a focused row, skips separators and submenus, and compares the full text lists. It then checks that the frame's Copy action still reads "Copy" and that the list menu's &Copy has Ctrl+C. A second test adds two hosts out of order and sorts by IP ascending. It confirms the order and that the indicator is on ScanColIp. It then starts a scan against a small range, expects the indicator section to be -1, and waits for the scan to end so nothing outlives the test.